At start-up the package identity store has to be filled from stored data, or from rpm when nothing is stored, together with configuration and the parent directories of packaged paths. Today, if any step fails partway, the store can stay half-built or never report itself ready, which leaves callers waiting on it. The store should be built once per process and always end up marked initialized, even when part of the build fails.

The class exposes m_isInitialized, an atomic meant to be set with release order at the end of the start-up build. Loading and storing identity data is already declared through loadIndentityData and storeIndentityData. What I need is one entry point, initMap, that runs the build once per process and sets the flag whatever happens inside it. Under it sit startInitPkgSidMap, which takes a processor count and loads stored package data or imports it through rpm, then configuration; initInheritDirLabelMap; and getAllParentDirectories, which rebuilds m_cachedParentDirs from packaged paths, the root included. The per-package import runs as tasks held in std::future vectors, so I include <future>. initPkgSidMapMultiMap and initPkgFilepathMapMultiThread each take an unused int, probably so they fit an existing task-submission signature.

Queuing lives in a private queuePackageImport that returns false when not every package could be queued. In that case I should not keep partial maps, so clearPackageData empties the package maps and the parent-directory cache. Tests should pin that the flag is set after a failed rpm query or a failed queue, that the maps come back empty after such a failure, that the root appears in the parent cache, and that calling initMap twice builds only once.